Each program that builds the ten-year traffic log repeats the same setup block. When the temporary folder cannot be made, that block prints only a blank line before exiting. The setup should be written once, and a failed temporary folder should be reported with a readable reason.

At least three main functions each declare rowCount and an empty QString error, test dir.isValid() and TenYearLog::create together, print the error to standard error and return 1. If the QTemporaryDir is invalid, the short-circuit skips create, so nothing fills error and the message printed is empty. I will move this into a static on TenYearLog that takes the QTemporaryDir and the path. It returns the row count as std::optional<int> and prints the reason itself. I will start error as "cannot make a temporary folder" so the invalid-folder case has text. When create is called, I expect it to overwrite error on failure, but I still need to check that it always sets a message.

I considered returning the error to callers instead. Every caller only prints it and exits, so printing inside keeps each call site to about three lines. The callers still compute the path themselves and still return 1 when the result is empty. The header needs QTemporaryDir, cstdio and optional. A check should confirm that an invalid folder prints the new message and not a blank line, and that the row count matches what the old code reported.